Writing small sheets to the office takes far longer than their size deserves. Each small sheet pays for the full block import through the work sheet and for measuring column widths there, and those fixed costs dominate when a sheet has only a handful of rows. Separate calls for the frame and the inner lines add more. Small sheets should be produced with far fewer round trips, and the stored document must come out identical to today's. Separately, a document that is held back while it is being filled should not switch its active sheet as each new sheet is made.

Today writeRows always cuts a sheet into blocks sized from kBlockCells and sends them through the import path. Afterwards runWriter draws the frame and the inner lines with two calls, setFrame and setInnerLines. When the sheet has no collected texts it fits its columns on the sheet with fitColumns. Otherwise it builds per-column text lists and measures them, which going by the code's own comment means work on the work sheet. The extra columns then get their own fitColumns call. Every step costs at least one call, and for a sheet of a few cells those fixed calls are nearly all of the time.

The fix is to treat sheets whose rows times width is at or below a configurable cell limit as a separate case. I compute the product in size_t so it cannot overflow int. I mark such a sheet as direct, collect all its rows with takeRow, and send them in a single writeTexts call at (b, a). The progress counter still has to advance per row and still skips the first row on split sheets, and a cancellation still returns false. For direct sheets, runWriter fits on the sheet itself rather than measuring texts. When the extras start exactly at b + fitted, one fitColumns call covers the table and the extras, and the later extras fit is skipped. If they sit elsewhere they keep their own call. I also merge frame and inner lines into one setTableLines call, which the document layer needs to provide.

I could shrink kBlockCells or skip only the import, but the measuring on the work sheet would still cost calls, so the limit belongs in writeRows, where the sheet's size is known. Large sheets keep the block path unchanged.

The risk is that writeTexts or on-sheet fitting gives a different document than import plus measuring, for example empty strings landing as empty text cells, or different column widths. In nextSheet, activateCurrentSheet is only worth calling when the document is visible while it fills, so I guard it with holdWhenMade_. That saves a call and keeps a held document from switching its active sheet as each sheet is made.

The test should run the same small, split, outlined and filtered transfer twice, once through the import path and once through a backend that stores directly, and require identical content.xml. I include a row with empty cells and a long file name so both the widths and the empty cells are checked. expectShown should also assert that an expected empty cell is not a text cell.